In the statistics window the four paging panes (first, previous, next, last) can only be clicked with the mouse. A clerk at the counter who works from the keyboard cannot turn pages. Page Up, Page Down, Ctrl+Home and Ctrl+End should page exactly as the panes do, and should work from anywhere in the window, the grid included. Paging from the keyboard must leave the focus on the grid.

Today the page moves only through a click on one of the StatusPane panes. Each pane is routed to RzStatus_FirstPageClick with the pane as sender. My plan is to give each pane a window-context QShortcut that calls the same handler with that pane, so the mouse and the keyboard share one path, including the bounds at the first and last page. There are two snags. First, the QTableView handles Ctrl+Home and Ctrl+End itself, moving its cursor, before any window shortcut is tried. So I install an event filter on the grid itself, not only on its viewport and scroll bars, and there I turn those two keys into paging. Second, LoadPage disables the grid while it fills the model, and disabling it moves its focus elsewhere. The next key would then miss the grid, so I remember whether it had focus and give it back afterwards.

The test opens the window, focuses AdvStringGridMain and sends keys to the focus widget in sequence. Page Down at page 3 must stay on 3. Ctrl+Home goes to 1 and Ctrl+End to 3. After every key it checks the paging state, the "[第%1页/共3页]" text and that the focus is still on the grid.